The operand collect unit drives every source lane of the EXE and LSU bundles as its own port write, and sets each lane-valid flag separately. That costs simulation time on every dispatch and reset. These outputs should be written a row at a time instead, while showing the same values.

Today EXEDispatch, LSUDispatch and resetOutputs go through each SOURCES by LANES source cell. Each cell gets a `put` against the shadow copy `srcData` in the Bundle. The lane-valid mask goes through `putLanes`, which writes each of the 32 flag ports whose bit differs from the shadow. That is a port write per lane, and each one is a virtual call. The same reworking is going into the register file and writeback side: lanes written a row at a time through LaneOut, and flags packed as a mask through FlagsOut. So I'll follow the same pattern here rather than keep per-lane shadows.

I'll add `exeSrcData_`/`lsuSrcData_` as LaneOut rows and `exeLaneValid_`/`lsuLaneValid_` as FlagsOut<LANES>. I'll attach them to OC_EXE_srcData, OC_LSU_srcData and the laneValid ports in end_of_elaboration, next to the existing regData_ view. I'll drop `srcData` from Bundle. LaneOut probably does its own change detection now, so that needs checking. `putLanes` keeps a uint32_t shadow and returns early when the mask is unchanged. A test should check that the per-lane outputs match the old behaviour after dispatch and after reset, where everything is zero.